During a request tick, both when the request is sent and when it is cached because the network is down, the SDK calls the app's delegate while it still holds the manager's internal lock. It also calls the status bus setters (whose listeners belong to the app) and the verbose upload log from inside that lock. These include total-request updates, DR map, heading and location estimates, unanswered-packet percentages and log messages. A callback that calls back into the manager can block or deadlock, and a slow callback holds up every other user of the lock. These notifications should reach the app only after the lock is released, with the same values and in the same order as today.

Today `sendOrSkip` takes `f.lock` and, inside it, sends every cached JSON through `sendRequest`, builds the DR payload with `appendDRPayload`, and sends that too. `cache` takes the same lock around `appendDRPayload` and the cache append. Along the way, `sendRequest` calls `tellTotals`, which calls `veskManagerDidUpdateTotalRequestsAndTotalResponsesAtDate` directly. It also sets the bus's unanswered and consecutive-unanswered percentages and last-sent date, calls `managerReceivedLogMessageForCode`, and writes verbose upload logs. Deeper down, `appendDRPayload` reaches `EngineExchange::getAndProcessedDR`, which tells the app about the DR map, heading and relative locations. All of this runs with the manager's lock held, so the app's code runs under the lock. That is the cause of the problem.

I don't want to restructure the ticks so the lock is dropped mid-way. The counters and the cache need to change together under the lock. Instead I'll collect the callbacks in a small holder that the tick owns, and fire it right after the lock's scope ends. I'll pass a pointer to this holder down through `sendRequest`, `tellTotals`, `appendDRPayload` and `getAndProcessedDR`. Each of these takes an extra parameter that defaults to `nullptr`. With no holder, a helper tells the app at once, so callers that don't hold the lock need no change. `sendAppropriately` is one such caller: it calls `sendRequest` with no holder and keeps its immediate behaviour. The engine exchange uses a variant of the helper built around `tellApp`, so its `Op` and `implements` checks stay as they are.

What gets deferred has to carry the state of the moment it was produced. `tellTotals` runs before `++f.totalRequests` in `sendRequest`, and a deferred call would otherwise read the counters after the increment. So I'll copy `totalRequests`, `totalResponses` and `m_.now()` into locals and capture those. I'll also move the `implements` check up front as an early return, which avoids building a closure for nothing. The same goes for the bus percentages: I'll compute the share under the lock and capture the double, not the fields. The log texts are built into owned strings captured by value, since locals like `via` go out of scope. The closures capture `bus` and `delegate` by value, so the shared pointers stay alive until the notice fires. Capturing `this` is fine because the holder is drained within the same tick.

Order matters to the app. Notices are appended in the order the old code called them, across all cached sends and then the DR payload. Calling `tell()` once after the block keeps that sequence. I'll place `later.tell()` before `++f.seqNum` and before the existing `ReceiveLogMessage` `tellApp`, which already ran outside the lock. That way the app still sees the request's own notices before the log message.

In the headers, I'll forward-declare the holder class in the request tick, the engine exchange and the request builder headers. I'll also note on the `sendRequest` and `getAndProcessedDR` parameters that the caller holds the manager's lock. Any other code that calls `getAndProcessedDR` or `appendDRPayload` under the lock probably needs the same treatment, and that still needs a look.

A test should use a delegate whose total-updated or heading callback takes the manager's lock, or calls a public method that does. It should check that a tick, both online and in the cached path, finishes without deadlock. It should assert that the reported totals equal the pre-increment values and that the callbacks arrive in the same relative order as before. It should also check that the bus listeners receive the same percentages and date. Finally, `sendAppropriately` should still notify immediately.